Code that drives the main window still calls its `MainWindow` instance "form". This applies to the load benchmark, the test fixtures and tests, and the screenshot and run tool. The term is a leftover from an older form-designer vocabulary and no longer matches the class it names. A reader has to translate "form" into "main window" every time. The code should consistently use "mainWindow" for these objects, so names match types and the code reads plainly.

In the load benchmark, the `Window` struct holds the shown `MainWindow` in a member called `form`. `guiLoad` binds a local `form` to it, sets the quote file and ticker group boxes through `form.controls()`, and then calls `form.dataSide().loader().load()` in the loop. It checks `form.store().dayCount` against `quotegenerator::dayCount` and checks that no messages were counted. `main` creates, starts up and shows it through `shown.form`. Nothing is wrong functionally. The problem is only the name, which says "form" where the type says `MainWindow`.

The fix is a pure rename. The struct member becomes `mainWindow`, and the local reference in `guiLoad` takes the same name. The other places that use this vocabulary change in step: `DataSideFixture`'s `form_`/`form()`, `MainWindowFixture::form()`, the locals in the tests, and the `grabWindows` and `runAfterLoad` parameters in the screenshot tool. The accessor names have to change together, or the tests will no longer compile. The `MainWindow::formLoaded()` member keeps its name for now. Renaming it would reach into the class itself, so it probably deserves its own look. In the screenshot tool I also rename the output files to "mainwindow.png", "magnifier.png" and "downloader.png", because "form1"/"form3"/"xform1" carry the same old vocabulary. Anything that consumes those file names still needs checking. Behaviour should be unchanged, so no new test is needed. The existing tests and the benchmark should still build and pass as before.